There is currently no way to ask for an encrypted connection to the server database. The connection form has no choice for it, and a typed address such as one ending in sslmode=require is not turned into a request for TLS. Users need a "加密连接" choice in the form, and sslmode=require in an address must be honoured the same way. In both cases the server should then actually serve the session over TLS, so that a database reached across a network does not carry its traffic in the clear.

Today a server address carries only a host, port, database and user. The URL parser fills those fields, and connect opens a Postgres connection from them, so the connection never asks for TLS. I plan to add a tls flag to serverdb::Address. The form's "加密连接" box will set it, and fromUrl will set it when the address has sslmode=require. I probably also want the stricter sslmode values to count as a request for TLS. connect then has to turn the flag into a connect option for the driver, likely a libpq sslmode or the driver's requiressl. I still need to check which of these the Qt Postgres driver accepts. Keeping a single flag, rather than storing the sslmode text, keeps the form and the URL path on the same code.

Checking that tls is true after parsing does not prove the connection is encrypted, so the test has to ask the server. With the flag set, the server's pg_stat_ssl row for pg_backend_pid() must report ssl as true. That needs a server with a certificate, so the cluster script the test command points to through LUMAREL_TEST_PGSCRIPT needs a "start --tls" mode. That mode should print the cluster folder, write the port into a port file in that folder, and accept "stop <folder>". Those script changes still need to be written. When the variable is unset, the test skips instead of failing.

I connect to 127.0.0.1 over TCP, because a Unix socket never negotiates TLS and would leave the check meaningless. A qScopeGuard stops the cluster even when a check fails partway through. Starting a cluster can be slow, so the start gets a generous wait of 180000 ms. The test runs both paths, a hand-built address with tls set and one parsed from a sslmode=require URL, through the same connect. The loop reuses the connection name "tls", so each sql::Connection probably has to release its name when it goes out of scope at the end of an iteration.